When a k-means pass has bounds from the previous pass, it builds the neighbour lists of every palette entry, and then the near-shift table, on one thread. This is a serial step inside every iteration. It should use the two worker threads that are already available, so iterations finish sooner and the results stay the same.

Right now NearestEntrySearch::MakeAllNeighbourLists walks every entry from 0 to count_. For each entry it skips rows whose rowState_ is already 2, and otherwise it builds the row in neighbourIndex_ starting from the previous order. After that, MakeNearShiftTable loops over all kPaletteSize entries and reads each entry's own lists. An entry's row and its table row depend only on that entry and on the shift array, which is computed earlier. So the work splits cleanly by entry range. I'll add MakeNeighbourLists(first, end) with the range clamped to 0..count_. MakeAllNeighbourLists becomes a call over the full range. MakeNearShiftTable also takes a range. In KMeans, the shift loop runs first, and then RunInTwoParts gives each part half of kPaletteSize, building lists and then the table for that half.

Splitting by entry range, rather than running the two steps concurrently, keeps each table row after its own list. There are some things I need to check. Any state shared between rows, such as the rowState_ atomics, must only be touched per entry. The local keys buffer stays per call. The count_ < 2 early return still applies. I also need to confirm that search_.count_ equals kPaletteSize here. A test should compare the two-part lists and table against a single full-range build and find them identical.